When Windows is switched to dark apps while the program is running, the main window takes on a dark palette, but the link labels stay pure blue. On a dark window that blue is very hard to read. Links should stay pure blue on light windows, including light grey ones, and use the system's own link colour on a dark window. This should also apply when the switch happens mid-session, not only at startup.

Today the LinkLabel constructor copies the label's palette, sets WindowText to QColor(0, 0, 255), and installs it once. Nothing ever revisits that colour. When the window later receives a dark palette, the label's explicit WindowText wins and stays pure blue on a near-black background. The fix has two parts. The colour has to depend on the window's lightness, and it has to be recomputed when the palette changes. I'll treat a Window colour with lightness of at least 128 as light and keep pure blue there. Otherwise I'll use the palette's QPalette::Link, which the system already tunes for dark schemes. A private helper does this work, and the constructor calls it. It is called again from changeEvent on QEvent::PaletteChange before passing the event on to QLabel. The helper returns early when WindowText already matches. That matters because its own setPalette raises another PaletteChange, and without the check this could loop or cause needless repaints. The header comment needs to say the colour is light on a dark window.

The test should set a palette on the whole main window, not on a label, because that is what a scheme switch does. It should then check both Label4 and Label5. The data rows should cover pure white and a light grey such as 0xf0, both of which must give pure blue, and a dark 0x20 window, which must give the supplied link colour. The test restores the original palette with a scope guard so that later tests are not affected.